Several source files are laid out at a narrower width than the project's formatter expects. The formatter would rewrap them, so every formatting check reports differences. Bring the files in line with the current formatter settings so the formatter leaves them alone, and make no change in behaviour.

In Configure, the statement that computes the radio choice is split over two lines. The computation subtracts FL_ID_FIRST_CHOICE from the GetRadioStatus result as unsigned values, masks with 3u and maps 3 to 0. It fits within the wider line limit the formatter now uses, which is probably around 120 columns judging by the other rewrapped lines, so the formatter wants it joined onto one line. The same thing happens elsewhere: argument lists, macro continuations, initializer tables and short function bodies are reflowed. It also adds a namespace-closing comment and realigns trailing comments and chained conditionals.

I'll accept the formatter's output as it is and not tune the configuration file by file, so that one pass stays stable. The expression, its casts and the comment above it stay the same. No test is needed beyond a clean formatting check and the existing suite still passing.